The dashboard route handlers reach their dependencies through process-wide singletons: the web database accessor, the global page registry, and a load probe with no arguments that reads from a fixed place. Because of this they cannot be exercised with a separate database, other pages or another load source, and their dependencies are invisible from their signatures. The dashboard page and the device, sample and lane-passage metrics endpoints should instead take everything they need from the request context, including the configured path for device load, while responding exactly as they do today.

Right now RotaDashboardHTML pulls its template from paginas().Dashboard. RotaAPIMetricsDevice calls medirCarga() with no arguments, and RotaAPIMetricsAmostra and RotaAPIMetricsPassagem query bancoWeb(). All of these are hidden globals. The file includes web/database.h and web/handlers.h only to reach those accessors. The result is that a test, or a second server instance, has no way to supply its own database or its own load source.

The plan is to give every handler a leading Ctx& parameter and read ctx.banco, ctx.paginas.dashboard, and ctx.config.caminhos.carga from it. Ctx and the matching route declarations are probably in web/rotas.h, which replaces the two old includes. I considered keeping the singletons and making them resettable for tests, but that keeps the coupling in place, and the load path would still have no home in configuration. Passing the path explicitly to medirCarga means the device-load module has to change its signature as well, and whatever default it used before now has to come from config. In RotaAPIMetricsPassagem the local Banco& banco still works, just bound to ctx.banco, so the rest of that function does not change. The JSON bodies, the Content-Type header, and the "Sem registros" fallback for an empty amostras_geradas table all stay the same.

Other places need to change too. Route registration has to capture or forward a Ctx when wiring these handlers. Every other caller of medirCarga has to be updated. The other route files probably need the same conversion so that everything is consistent. Tests should build a Ctx with an in-memory Banco and check three things: an empty amostras_geradas still produces "Sem registros" and "-", a seeded row is returned as the latest sample, and the device endpoint reads load from the configured path and not a hard-coded one.